Several test files each carry their own identical copy of a helper that turns a Windows error code into its message text, and of a scope guard that points TMP/TEMP at a test folder. The copies should live once in the shared test support, so launcher tests stay consistent.

Right now two test files each define a file-local SystemText in an anonymous namespace. It calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and spaces. Two test files also define their own TempPath class. It saves the current directory, sets TMP and TEMP to the given folder, and restores the directory in its destructor. The copies are the same code, so any fix to one has to be repeated by hand in the others. I'll move both into the shared header's vt namespace next to Unquoted. SystemText becomes inline so that several translation units can include it.

In the shared copy of TempPath I'll delete the copy constructor and copy assignment. A copy would restore the working directory twice, and nothing needs to copy it. The guard still leaves TMP and TEMP pointing at the test folder after the scope ends, exactly as the local copies do now. Every caller then has to change to vt::SystemText and vt::TempPath, and the local definitions must go to avoid ambiguity. The existing tests that compare expected reasons, such as ERROR_DISK_FULL, should pass unchanged.